Cleaning up the programs' numbered scratch files and their left-over temporaries goes by wildcards like "ppp*.txt". That can catch a user's own file with a similar name, such as "ppp_mine.dat" or "ppp02.dat". Clean-up should touch only the exact names the programs write.

Today removeStaleTemporariesMatching chooses targets by matchesWildcard, and the sheet code calls it with kHundredScratchPattern. The same pattern also drives deleteMatching. A wildcard like "ppp*.dat" matches any name with that head and tail, so a user's "ppp_mine.dat" or "ppp02.dat" in the same folder can be deleted, and so can its temporaries. The problem-file code already checks exact names with its own isScratchFileName. I want that idea shared. The platform gets a numbered-name family that holds only the names it would write: the head, a number in range written without a sign or leading zero, then the tail.

In this header I add removeStaleTemporariesOf. It takes a chooser over target names, in the same way deleteChosen does. The sheet code then passes isScratchFileName in place of the pattern. The wildcard overload stays for other callers. deleteMatching goes away, so its callers need a look. Tests should show that "PPP2.DAT", "ppp02.dat" and names outside the range survive, and that a temporary of a real scratch name is still removed.